The render command only writes PNG or BMP, and only at the diagram's own pixel size. That is too blurry for print or documents. Users want it to also write vector pictures (SVG, PDF) and to write larger raster pictures. The geometry JSON it prints should stay the same at every size.

Today the command table's help line for render reads "render FILE.urd OUT.png|OUT.bmp [--sub N]". The render module accepts exactly two or four arguments, with --sub in a fixed position, and it checks the output name against .png or .bmp. The module will now take SVG and PDF as well as a --scale N option, and it will accept the options anywhere in the arguments, each at most once. The scale is capped at kMaxScale. So the usage text in this table has to match the module's new kUsage. Otherwise the overall help misleads users and omits the two new formats and the new option.

This file only changes the help string. The CmdRender entry point stays the same. Tests should check several things. The output with --scale 1 matches the output with no scale. A scale of 2 doubles the PNG and BMP dimensions but leaves the JSON geometry alone. A --sub value below 1 still fails with a usage error.